The help subject is a plain global string that any code can overwrite. The help is opened through a tutorial-specific entry point in a header that holds only that variable. Because the subject is not a function, it cannot be handed to code that has to stay independent of the help module. One example is the screen-building part that wires the associated-items grid. The help should be reached through one header that reads and sets the current subject and opens the help. Existing tutorial behaviour must stay exactly as it is.

Today the tutorial tests include assunto_ajuda.h and assign the global AssuntoAjuda directly. SetUp sets it to "CUSTO FIXO", and the apostrophe test sets "D'AGUA" and reads the variable back when it seeds and checks pages. The modal-window test opens the tutorial through abreTutorial(dados, nullptr). TForm2::FormActivate reads the same variable to pick the pages it shows. AjudaContexto writes it from its event filter, and the form's login-panel lambda writes it too.

I want the subject behind a getter and a setter in a single ajuda.h, with opening the help renamed AbreAjuda. The main reason is that a setter can be passed around as a function pointer. I can then give MontagemTela, the screen-building part, a pair made of the setter and a lambda that opens the help once the data modules exist. With that, the associated-items grid gets its help without AjudaContexto knowing about that grid, so ligaGradeItens and its constant can go. A mutable global cannot be handed over this way, and including AjudaContexto from the screen code would tie the two together. While I am in AjudaContexto, I will set the panel's subject from the FocusIn event filter, before the control that takes focus, instead of in the focusChanged handler. The control's own subject should win. The context-help tests and TForm2 need the same mechanical update.

In this test file the work is mechanical. SetUp calls the setter. The apostrophe test sets the subject through it and reads it back with the getter, both when seeding with pagina and when checking paginas. The modal-window test calls AbreAjuda. The assertions themselves should not move. A subject containing an apostrophe still shows its page. Deleting the only page leaves the subject empty, and typing recreates page 1 under the same subject. Each request opens a fresh modal TForm2 that is released on close and writes the ini file. If those pass unchanged, the rename kept the behaviour.